Saving a converted level checks what is at the output path and then writes it as a separate step. If the file changes in between, for example when somebody else's 1.24 level appears, the conversion can overwrite it. The check should be made against what the replacement actually meets, after links are followed and before anything is written, so that a level 1.24 file is never silently replaced.

Today writeLevel calls checkOutput, which runs inspectOutput and then the level-1.24 test. After that it calls env.replaceFile, and replaceFile resolves the path all over again. The check and the write look at the target independently, so what was judged may not be what gets replaced. My fix is to let replaceFile take a caller's rule, an std::function called with the OutputTarget built from the same resolution that the write then uses. The rule runs after that resolution and before the temporary file is made, and any failure status it returns stops the replacement. On POSIX it runs after checkReplaceable. I also considered only re-checking inside writeLevel right before replacing, but that still checks and writes from two separate resolutions. An empty rule means no check, which is what ReplaceFileTest passes.

Every Env implementation has to take the new parameter. Both backends need a small targetOf helper so that inspectOutput and replaceFile fill OutputTarget the same way. The level test moves out of checkOutput into a shared helper, keepOtherLevels, so checkOutput keeps its behaviour. Other Env implementations, probably test fakes, still need a look. Tests should pin down that a rule's failure leaves the old file untouched and is returned as-is. They should also check that a 1.24 level at the output stays after writeLevel, and that the rule sees exists as false when there is no file.